Exporting a clip to an AVI whose output path is the clip itself, whether by the same name or through a link to it, truncates and destroys the clip before its records are read. The export should refuse such a target and leave the clip untouched, and vrxtool should say why.

ExportClipEntries opens the clip, decodes the first record's JPEG size and then calls AviWriterCreate on avi_path. Creating the AVI probably truncates the target, and if that target is the clip, the records the export is about to copy are emptied. Comparing the path strings would miss symlinks, hard links and relative spellings. So in file_io I am adding a helper that fstat's the open descriptor and stat's the path, then compares st_dev and st_ino. Because stat follows links, a symlink to the clip matches. A path that does not exist makes stat fail and the answer is false, which is the normal case for a new output file. The header gets the declaration, marked nodiscard, plus the include for string.

The export refuses with kFormatsErrCreate before AviWriterCreate is called, so the existing "AVI file open error" message covers it. vrxtool also checks up front with std::filesystem::equivalent so it can print a clearer message and exit with status 2. Tests should cover an export onto the clip by the same name and through a symlink, and check that the clip's bytes are unchanged afterwards.